The end-to-end test for a lead delegating through MCP to an agent on the other worker no longer holds now that a lead is told when its child's turn ends. It should still check the lead's first turn and the delegation records, without being upset by that later traffic.

Today the test takes every line the lead's agent printed and expects exactly two: "delegated to helper: " plus the child id, then a "worker: " line. It also gathers every event whose event_type is "platform", expects each to belong to the root session, and keeps its payload as a delegation record. Now the lead hears when the helper's turn ends, so it probably runs a second turn that prints more lines. There are probably also platform events that are not delegations, such as that notice. Both checks then fail even though the delegation itself is fine.

I keep the test focused on delegation rather than spelling out the second turn, which the new worker output tests cover. First I assert that the lead printed at least two lines, so that a short list fails plainly instead of being padded by resize. Then I cut the list to those two and keep the ElementsAre check. For the records, I keep only platform events whose payload's first part has data type "delegate". The root-session check and the later checks on the records still apply to exactly those events.